The FEN fuzz target accepts positions where the side that is not to move is already in check. Such a position can never arise in play, and the search would then capture a king. The fuzzer should flag any FEN the reader accepts that leaves the side not to move in check.

Right now the harness feeds arbitrary bytes to the FEN reader. When a position is accepted, it checks VerifyBoard, then generates legal moves and makes and unmakes each one. Nothing stops a board where the side not to move has its king attacked. VerifyBoard probably checks structure only, not whether the position could occur. From such a board the search would try to capture the king, which the engine is not built to handle. So "accepted" has to include "reachable in this sense," and the fuzzer should enforce it. I also need to update the header comment to state that contract.

The check goes right after VerifyBoard. I take side = SideToMove and ask IsSquareAttacked(side, KingSquare[side ^ 1]). That asks whether the mover attacks the opponent's king, and it needs the attacks header. Putting the check in the harness rather than in VerifyBoard keeps it tied to what the reader accepts. The reader itself probably needs to reject these FENs too. With that in place, the fuzzer pins down that no accepted FEN leaves the side not to move in check, and that a refused one keeps the previous position.